The per-band stereo width test passes too easily and does not prove that width is measured per band. It puts side content at one frequency and leaves most other bands silent, so a quiet band reads zero whether or not the analysis isolates bands. I want the test to show that side content at 1 kHz appears only in the 1 kHz band. Bands that carry mid content should read near zero width, including the bands next to 1 kHz.

The test `WidthPerBandFindsWhereTheSideIs` builds two seconds of audio with a 1 kHz sine in mid and a 100 Hz sine in side. It expects the 100 Hz band to read above 30, the 1 kHz band below 0.01, and the last band exactly 0.0 because nothing sits at 20 kHz. The problem is that most bands hold no signal at all. A silent band reads zero trivially, so the test cannot tell real band isolation from a degenerate result. It also never checks the neighbouring bands, where side energy leaking out of a filter would show up first.

I will drive mid with the noise argument the `made` helper passes to the lambda, scaled by 0.1, so every band carries real mid content. I will put a 0.3 amplitude 1 kHz sine in side only. The test should then require the 1 kHz band to exceed 10. It should require 25, 800, 1250 and 20000 Hz each to stay below 0.05, with the frequency in the failure message. The 800 and 1250 checks are the important ones: they are the neighbours of 1 kHz and pin down leakage. The 25 Hz and 20 kHz checks cover the edges of the range. I keep the assertions on 30 bands and on the 10 kHz top centre at 22050 Hz unchanged. A noisy mid makes the readings approximate rather than exact, so the test uses tolerances instead of equality. Whether the band analysis itself needs tighter filtering to meet these bounds still needs a look.